Saving a file in place has three problems. First, two saves of the same file at the same moment, from two windows or two copies of the program, can mix their bytes, and the file can end up holding neither save. Second, a disk that is reached through an overlay, FUSE or a network file system, or whose type is unknown, is taken to overwrite in place. Third, a disk that cannot allocate ahead gets no room held for putting the earlier bytes back. On a full copy-on-write disk, either of the last two can leave the file broken. Concurrent saves should end whole and as one save, and unknown disks should be handled with care.

WriteInPlace opens the target, reads its earlier bytes, makes a synced copy and, where OverwriteNeedsRoom says so, holds room through HoldRoom before it writes over the file. Nothing stops a second process from doing the same at the same time. Each one reads the old bytes and then writes its own from the start, and each cuts the file to its own length, so the writes and the cuts of two saves can interleave. I want an exclusive lock taken right after open and before the earlier bytes are read. That way the second save reads what the first one left, and the lock holds until the file is closed, whole again. I'll pull the fstat, regular-file check and read into a small ReadEarlier helper so the flow after the lock stays readable.

For the lock I'll use an open-file-description record lock, F_OFD_SETLK. A classic POSIX record lock belongs to the process and is dropped when that process closes any descriptor of the file, which is too fragile. An OFD lock belongs to this open and still conflicts with other programs' record locks. I won't block with the waiting form, because a holder that hangs would freeze the save. Instead I retry on EAGAIN, EACCES and EINTR every 10 ms for up to three seconds, then refuse the save with the system's error. ENOLCK, EOPNOTSUPP and ENOSYS mean the disk keeps no locks, and there I write without one rather than fail.

OverwriteNeedsRoom is an allowlist of copy-on-write types today (btrfs, ZFS, bcachefs), with a block-sharing check for XFS, and it treats everything else as in-place. That is the wrong default. An overlay over btrfs, a FUSE mount or an NFS export may well be copy-on-write underneath, and statfs shows only the outer type. I'll flip it so that only ext2/3/4 and tmpfs are known to take no room, XFS keeps its extent check, and every other type may need room. This holds room more often than needed on an unusual disk, which costs little.

HoldRoom treats EOPNOTSUPP from fallocate as "nothing to hold" and leaves Name empty. That is exactly the case where room matters on some copy-on-write and FUSE disks. I'll add TakeRoom: fallocate where it works, otherwise write Size bytes and sync. The bytes can't be zeros, because a compressing or deduplicating disk would store zeros in almost nothing and the reserve would hold no real room. I'll fill blocks of at most 8192 words from xorshift64*, seeded from the steady clock mixed with the pid and forced odd so the state is never zero. Size zero never reaches it, since room is only sought when the old bytes are not empty. Any failure, including ENOSPC, still removes the reserve file and reports the error.

While here, CannotBeGiven should also accept ENOSYS. That is what a disk without chmod or chown returns, and it probably means a property the new file simply cannot have, not a failure. Where CannotBeGiven is called from still needs a look to confirm that.

Tests should pin down several things. Two children started together on a file with a second link, so it is written in place, should over many rounds leave one save's bytes under both names, with both reporting success and nothing left beside the file. A child that refuses fallocate with EOPNOTSUPP through seccomp should still hold room or fail cleanly on a full disk, and ENOSYS for chmod or chown should not fail the save. A full copy-on-write disk reached through an overlay should now get room held. That needs the locked-folder fixture to learn to mount a layer, and the child-running helpers split into start and finish so that two children can run at once.